On Windows, opening a directory for reading fails straight away, while on POSIX the open succeeds and only the reads fail with EISDIR. Writing to a directory also reports a different message and error class from the POSIX builds. Directory failures should match POSIX behaviour, including when they happen and how they are reported, so the output is the same on every platform.

Right now, when CreateFileW fails with ERROR_ACCESS_DENIED and IsDirectory is true, OpenForReading calls ThrowIsADirectory. That helper throws a RunFailure with kPathAccessError and a hand-written ": Is a directory" suffix. So the read path fails at open time, and neither path goes through the errno-based reporting that ThrowErrno presumably gives the POSIX code. I plan to make ThrowIsADirectory call ThrowErrno(EISDIR, FileAction::kWrite, path), so the write path gets the standard errno message and category. For reading, I will return a small InputFile whose Read always throws ThrowErrno(EISDIR, FileAction::kRead, path). The open then succeeds, as POSIX open(2) does on a directory, and the error comes on the first read. A flag checked by the callers would spread a Windows quirk through the code, so the object approach is better. The object needs <cerrno> and keeps its own copy of the path.

Only ACCESS_DENIED combined with a directory gets this treatment. Other errors still go to ThrowWindowsError. I should check that callers never skip reading, because then a directory would pass without any error. Tests should cover three things: opening a directory succeeds, the first read fails with the EISDIR message for kRead, and writing to a directory reports EISDIR with kWrite.